The app has no way to ask the user for a single number, such as a value to fill into the map, within given bounds and decimals. Add such a prompt so that a cancel is distinct from an answer. It also has to be scriptable in tests, and any non-interactive front end must simply cancel.

Today the Dialogs interface covers message boxes, questions, file names, opening a document and the About box. Nothing returns a typed number. I want a number prompt with a preset value, a minimum..maximum range and a decimals count. It returns std::optional<double> so that a cancel is empty rather than a sentinel value. I make it virtual with a default body in Dialogs that returns std::nullopt, instead of pure virtual. That way answerers that stand in for no user, like the command line, cancel without each having to override it. QtDialogs overrides it with QInputDialog::getDouble, titled via Title(parent), and uses the ok flag to tell a cancel from an answer.

The header needs the declaration and <optional>. The test fake needs an override that records each prompt and pops queued answers, cancelling when the queue is empty. Tests should pin down that the prompt text reaches the dialog, that a queued answer comes back, and that a cancel leaves things unchanged.